Today an update package that was signed for an earlier update can be installed again, even when it is no newer than what is installed. That covers both a program package and a language library, including one made for another program version. Installing such a package should be refused and leave the program folder unchanged. The unzip step needs to report this refusal with its own distinct result.

This header holds the result codes for the update engine. The unzip results currently end at UNZIP_BAD_SIGNATURE (-7). Nothing among them expresses "this package is valid but offers nothing newer". The install code is about to recheck versions on the staged files themselves. A program must be newer than the installed one, compared over all four groups. A language library must match the program's first three groups and, if a fitting copy is installed, have a higher fourth group. So it needs its own code, and I add UNZIP_NOT_NEWER as -8. Reusing UNZIP_HASH_MISMATCH or UNZIP_BAD_SIGNATURE would blur a different cause.

I also realign the comment on PROGUPD_TOO_LARGE to match its neighbours. A test should install a package once and then hand the same package in again. It should check that InstallUpdates reports INSTALL_PACKAGE_FAILED and UnzipPackage reports UNZIP_NOT_NEWER, for both the program and the German library. The program files must stay identical, and no work folders may be left.